When a reader turns a dated reading list ("2027-01-04: Gen 1", "Jan 1: Gen 1") into a plan template and opens it in New Plan from Gallery, the plan is proposed to start today, and the preview always reads "The first week, starting today". The list's own calendar is lost, so someone joining a dated list partway through lands on its first reading rather than today's. The import should remember where the list's calendar begins, and the gallery should propose that day as the start. A date written without a year should count as the latest such day on or before today. The import must still read as before.

Today the parser turns a leading date into a DayKey of kind date, whose value is a day number; a date without a year, like "Jan 1", is counted in the leap year 2024. That key is used only to measure the gap to the previous day and to insert keepsCalendar filler days. After that it is thrown away. ReadingListDay has no date, and WriteReadingListImport writes the heading, TITLE, COPYR and HEADE tags and the readings, with nothing about the calendar. By the time a template reaches the gallery, nothing is left to say where the list starts.

So the date has to live on each day. I'll give ReadingListDay a date (its day number, 0 when the list is undated) and a yearless flag, and add the same flag to DayKey so that the month-name branch can set it. A day parsed from a dated line takes key.value. A filler day inserted for a gap takes last.value + g, so the calendar stays continuous. The writer then only needs the first day's date. The test case where a leading "Jan 1:" has no reading expects the next date. That depends on how empty leading days are dropped before writing, so a test should pin it down.

I'll put the date in a comment line rather than a new tag. The header describes "!" lines as skipped by the readers. A new tag would mean changing what ParseTextImport accepts, and a separate file would get lost when the template is moved. The text is ISO YYYY-MM-DD. A yearless date is written as "--MM-DD": I format it in 2024 and drop the year, which keeps it unambiguous. While I'm here, TagText can build on a shared tag-sanitizing helper instead of its own loop, and I'll add a small DateText formatter.

ImportFirstDate reads the comment back. It looks only in the head, before the first "/", so a comment placed among the readings is ignored. It requires the comment to follow a newline, since the template heading always comes first. To accept only real dates, I parse with ParseIsoDate and then require that formatting the result gives back the written text exactly. That rejects 2027-02-30 and the unpadded 2027-1-4. For a yearless date, I try years from today's year downward and take the first one that exists and is on or before today. The search is bounded to 8 years, which is enough for February 29 except across a century year that is not leap. If nothing qualifies, the result is nothing.

Other files follow. The header gets the new fields, the comment constant and the declaration. The gallery entry probably gains a firstDate filled when a template file is described. The gallery dialog should propose that date whenever the reader hasn't picked one, keep the preview following the chosen start along with the skip-past box, and replace the fixed "starting today" label with a heading that can change.

The tests should cover the following. A full ISO first date is kept as written. "Jan 1" resolves to the current year. "Dec 30" resolves to last year when today is January 4. Feb 29 resolves back to 2024. Numbered lists have no date, and neither do lists whose first day is undated. Malformed dates and comments after the first "/" are rejected. The import must still parse to the same number of assignments. Beyond that, a described entry should carry the first date, and the preview should begin on whichever start is passed in.